Some built-in German fallback messages write umlauts as "ue". In the money handling, the refusal shown when a team cannot pay reads "Dafuer reicht das Geld nicht". The wording should use the proper letter "ü", matching the rest of the game's German texts, so players see correct spelling.

In Bank_Abbuchung, when the balance plus the credit line is below the amount and the booking is not forced, the team on the move gets a message. Its text comes from Bank_Intern_Text(25, ...). When no translated text exists, that call falls back to the hard-coded "Dafuer reicht das Geld nicht: %s", spelled with the "ue" digraph. The related bank news texts and the talent and injury names are being moved to real umlauts too. They use single-byte escapes, which suggests the font and texts expect an 8-bit Latin encoding rather than UTF-8. So I write "Daf\xfcr" with the same escape and do not put a literal UTF-8 character in the source.

Here the escape is followed by "r", which is not a hex digit. Unlike "zur\xfc" "ck", it needs no string split. A split is needed only when the next character is a hex digit: 0–9, a–f or A–F. The %s placeholder and the Text_Format argument stay exactly as they are, so the output only differs in spelling. A test can trigger a refused payment without translated texts and check that the message bytes contain 0xFC where "ue" used to be.